The frame fuzzer rarely gets past the header. Mutating a raw frame almost always breaks either the length field or the command id, so most inputs are dropped before any decoder reads a body. The per-command seeds have empty bodies, and the extra corpus that unit tests dump through an environment variable is clumsy to keep up. I want inputs that name a described command and supply only a body, always framed correctly. Each run should also start clean, including leftover session state and pooled objects, so that a crash can be traced to one input.

Today the fuzz target reads one control byte and then a frame from its length field on. Bit 0 says the mode byte is present, bits 1 to 3 pick a scene from kSceneIds, and bit 0x10 quietly sets the previous scene to kSceneMessageReplay without being documented. In LLVMFuzzerInitialize, if VELKOR_FUZZ_SEEDS is set, it writes one file per command from VELKOR_COMMANDS. Each file holds a header with length 11, 'T', the id, and zeroed sequence and result. Separately, the test fixture's keepForFuzzing writes every frame a test runs into VELKOR_FUZZ_CORPUS.

The weak spot is the raw frame. The mutator has to keep the u16 length consistent with the byte count and keep the command id on one of the listed ids. When it changes a body byte count, the length goes stale. So bodies get little real exploration beyond what the test corpus happens to supply. Rather than keep leaning on the test-side dump, I would let the input pick the command and let the target do the framing.

I'll add a second input form under control bit 0x20. Two big-endian bytes give an index, taken modulo the number of commands so every value maps to one. The rest is the body. The target builds the frame: two length bytes, 'T' when bit 0 is set, the command id, four zero sequence bytes, a zero result, then the body. The length covers the whole frame including itself, which matches the old seed of 11. Raw frames stay available when bit 0x20 is clear, so malformed headers are still exercised. I'll give the bits names, document 0x10 in the header comment, and drop keepForFuzzing and its includes from the test helper. Seeds now come from the target: for every command, a header-only body and an eight-zero-byte body (a count of nothing), each with and without the mode byte.

Edge cases: a listed input shorter than 3 bytes is ignored. Any frame longer than 65535 bytes is skipped in both forms, because the u16 length cannot describe it and the engine would not cut such a frame anyway. In raw mode, the index bytes are not consumed.

Cleanup needs attention too. The scene currently outlives GameInfo::destroyInstance, so I'll scope FuzzScene and destroy it first. Then I'll clear the session's sequence numbers with Session::snClear, since replies probably leave pending entries there, and drain the autorelease pool so objects the decoders created don't pile up across runs. The log silencing, the seed writing and the pool draining look like something other fuzz targets want as well. So I'll move them into a shared fuzz support header with setUp, writeSeeds and drainPool, which will probably still honour the seed-folder variable. That header has to be written alongside this change.

For tests, I'd check that a listed input for a given index yields a frame whose length field equals its size. The command id should sit after the optional mode byte, and the body should follow ten header bytes, or eleven with the mode byte. The index should wrap modulo the command count. There should be four seeds per command. Finally, running the same input twice should behave the same, because session state and the pool are cleared between runs.